When the command-line tool reads each source once, the streamed decoder keeps a window as large as the whole decoded picture, up to half the memory limit. A job reading from the top only needs the rows around the one it is at. This wastes memory on large inputs. A source that is read once and not turned should keep only a modest band of rows. The output must stay identical and each source must still be decoded in a single pass.

Today SourceRowStream::Open sets the window to the smaller of half the memory limit and the decoded size. It then raises that to at least one row or one strip of eight columns, whichever is larger. With SourcesReadOnce on, a source that fits half the limit therefore streams into a window holding the whole picture. That is fine for turned views, which read stored columns and need everything. A view whose crop.Quarter() is 0 reads stored rows from the top, so it only needs a band. I plan to cap the window at a number of band rows times m_rowBytes in that case, and only in that case. The max with the narrowest size is applied after the cap, so a tiny band can never go below one row or strip. The band row count comes from SetSourcesReadOnce as a default argument (512), kept in an atomic next to the flag. The existing callers then keep working, and tests can pick a small band.

The header comment needs rewording, and the stream should expose BandRows() so a test can check the band. The test should cover both methods, enlarging and reducing, with a band much smaller than the picture. Output must match a run with read-once off, the stream must start decoding exactly once, and a turned view must still keep the full height.